A source folder containing a FIFO that nobody writes to must not hold up a DVD-Video burn. The image should be made without that entry, within the configured limits, and the burn should succeed. Separately, a cancel requested just before a burn starts must not be silently forgotten. Today the cancel flag is reset at the start of the burn itself, so an early cancel is lost.

Right now `CDevice::BurnDVDVideo` sets `m_CancelBurn = false` as its first step. Any `CancelBurn` that lands after `BurnDVD` has set up its parameters, but before `BurnDVDVideo` runs, is wiped out, and `WasBurnCancelled` then reports no cancel. I want the reset to happen where a burn is really begun. So I'm moving it into a small `ForgetBurnCancel` on `CDevice` and calling it in `BurnDVD` right before `device->Lock()` and before the progress thread starts. From that point on, a cancel sticks until the next burn. The declaration goes next to `CancelBurn` and `WasBurnCancelled`, with a comment saying it is meant for before a burn starts. Other callers of `BurnDVDVideo`, if there are any, still need a look to check they also forget an earlier cancel first.

The FIFO case needs a regression test in the libburn suite. The test sets short limits of 5000, copies the DVD fixture folder, and creates a FIFO at `VIDEO_TS/EXTRA.BIN` with `mkfifo`. It then writes to a `stdio:` ISO target and expects `STARBURN_OK`. If the image maker opens the FIFO, it probably blocks forever, and the no-progress watchdog would end the run with an error instead of OK. The test pins down that the burn succeeds rather than being killed. Whether the image step already skips non-regular files still needs checking.